The main window's message chain skips the keyboard link. Key events, selections, lock requests and pointer notices posted by the scanning code therefore never reach anything that acts on them, and switch scanning does nothing. The main window should hand these messages to keyboard scanning, after the application commands and before the macro link.

Today MainWndProc offers each message to AppMainProc, and if that returns NOT_MINE it goes straight to MacroMainProc and then DefWindowProc. The scanning code now keeps its state (CurrentKey, LockedKey and the rest) and posts MM_KEY_EVENT and MM_KEY_SELECTED to the main window. The key window procedure sends MM_KEY_MOUSEACTIVATE and MM_KEY_MOUSEMOVE there, and the keyboard commands send MM_LOCK. Nothing in the chain claims these messages yet, so I am inserting KeybdMainProc, which must be visible through the scanning header, right after AppMainProc. It uses the same NOT_MINE test, so any message it takes stops the chain.

I am not adding the candidate-key link yet. I am only noting in a comment that KeybdPredictMainProc will wrap the keyboard link at this spot, so that ordering is fixed. The remaining to-do list shrinks to conversion and prediction. A test should check two things. A posted MM_KEY_SELECTED should reach KeybdMainProc. Messages the keyboard link returns NOT_MINE for should still reach MacroMainProc and DefWindowProc unchanged.